The hash-table insert in the materializer's triple index is on the hot path. Every insert checks whether the table needs to grow, and today that check does a multiply-and-compare on each call. We want the insert path as cheap as possible while keeping the 70% fill threshold the table grows at, because the store inserts one entry per triple.

Right now `IndexTable::slot` works out `(size_ + 1) * 10 > slots_.size() * 7` on every call. That is two multiplies plus a load of the vector's size, even though the right-hand side only changes when the capacity changes. The threshold depends only on capacity, so I can compute it once in `rebuild` as `capacity * 7 / 10` and store it in a new `limit_` member. The per-call test then becomes `size_ >= limit_`.

Since `limit_` starts at 0, an empty table still triggers the first rebuild to 16 slots. The integer division floors, and the old test with integers grows exactly when `size_` reaches floor(7·capacity/10), so the trigger point stays the same. `rebuild` must set `limit_` for every capacity it gets, which putting the assignment there takes care of. Any other code that resizes `slots_` would probably need a look.

A test should insert past several growth boundaries and check that all keys are still found. It should also check that growth happens at the same sizes as before: 11 entries for 16 slots, then 22 for 32.